The developer launcher's help column has nothing to show for the c04 seating puzzle. It looks help text up by the puzzle script's name, and no message exists under that name. The column should explain in a sentence or so how to play, as it does for the other puzzles.

writeSeating builds the seating puzzle's script: background c04_s01_seating_bg, TimeToEnd 1.5, SfxWin sfx_seating_win. It then adds the pickup, place and win sounds. It registers no help message. The launcher's help column keys its text on the script name, so it probably looks up HT_ followed by the script file name, here HT_c04_s01_seating.txt, and finds nothing. The other puzzle writers gain the same kind of entry through data.addMessage. There is also a separate kHelpTexts table elsewhere. Writing the message beside the script keeps the text next to the puzzle it describes, and that matches how the statue, flowers and word sort entries are done.

The column is narrow, so one short sentence will do. It should say to drag the guests' cards onto the six chairs until every rule on the card holds. The key must match the launcher's name exactly, prefix and extension included. A test should confirm that the built data set holds a message under HT_c04_s01_seating.txt, and that the launcher's lookup returns it for the seating button.